Reading a DOS text file line by line returns a plain int today. That int mixes DOS codes with a private negative sentinel for "the user stopped it", and it says nothing about a read that failed after some lines were already delivered. Callers and tests have to know the sentinel and compare against it. The test checks only some endings and never a mid-file read failure.

I want every way a reading can end to be told apart in a typed way: read through, the sink ended it early, the user stopped it, a read failed partway, the file is missing. Each ending should be tested.

ReadTextLines opens the file, feeds 64 KiB reads through a TextLineSplitter and asks stop() before each read. It returns an int. That int is kDosOk after a full read or when the sink returns false, the DosCode of a failed open or read, or kTextLinesStopped, which is -2 in an anonymous enum. The int is shared between two value spaces: DOS codes and our own sentinel. Every caller has to remember that -2 is not a DOS error. AssociationTable::Load shows this in its check `rc != kDosOk && rc != kTextLinesStopped`. EditExtensionFile then passes that int on as though it were a DOS code.

I'll replace the int with a small [[nodiscard]] struct. It holds the DosCode, kDosOk unless an open or read failed, and a separate stopped flag, plus a Complete() helper meaning "kDosOk and not stopped". I prefer this to adding more sentinels or widening DosCode. Being stopped is not a DOS failure, and keeping it out of the code field lets Load drop its two-way comparison and just test `read.code != kDosOk`. An early end by the sink still counts as kDosOk with stopped false. That matches the present contract and the header comment, which I'll move onto the struct. EditExtensionFile can then return DosCode honestly, because without a stop function Load only reads through or fails. Load keeps treating a missing file or path as an empty table and returns an empty result.

Ripple effects: the association header has to include the text_lines header for the type. The association tests move from comparing against kDosOk or kTextLinesStopped to using Complete() and `.stopped`. The screen-saver test helper that took an int result should take a DosCode now that the int is gone. Any other caller of ReadTextLines or Load needs a look, since [[nodiscard]] will flag ignored results.

For the ReadTextLines test I'll use a table of cases, each with a fresh Dos. The cases are: read through, sink takes 3 lines, stop() after the second ask, second Read failing with EIO, and a missing file. The file has 20000 CRLF lines. I'll assert its size exceeds kTextLinesReadSize, so a second read really exists and both the stop case and the failing-read case land mid-file. Otherwise those cases could silently degrade into full reads.

Two injection points matter. For the stop, stop() returns true when its ask counter reaches readsAllowed. With readsAllowed set to 2 it lets the first read through and stops before the second. For the failure, I'll use the fault hooks to fail the Nth DosCall::Read with EIO. I expect that to surface as kDosNotReady; I should check how the fault layer maps errno before relying on it. Lines from the first read have already reached the sink, which the header promises, so that case should see some but not all lines.

For each case the test should check the code, the stopped flag, and that Complete() equals "code is kDosOk and not stopped". When a case ends partway, it should check the line count is strictly between 0 and 20000. For a case that reads through, it should check exactly 20000 lines were counted. The sink counts lines and returns `++count < sinkTakes`, with SIZE_MAX meaning it never ends the reading.